The roster search is slow on large documents. Each of the millions of placement tries repeats work that does not change during a pass. It looks up the group of a locked cell again, even though that group was already known when the cell was indexed. It also reloads refusal message strings from resources every time a try fails. I want the search to avoid this repeated work. Its results and messages must stay exactly the same.

Right now WalkStyleCells calls FindTryGroup for every locked cell of the style to decide whether to skip it. Then TryPlace calls FindTryGroup again on the same slot to work out the group. RebuildGroupData already knows i_group when it pushes each cell into vLockedCells, so I will store it in a parallel vCellGroups. I clear vCellGroups alongside vLockedCells and push to it at the same time, so the cell index lines up. The walk then passes the group to the visitor, and SearchParticipant calls a TryPlaceIn that starts from the known group. TryPlace stays for other callers: it does the lookup itself and then forwards to TryPlaceIn. The cheap refusal checks (bounds, membership) split out so the walk can apply them without a slot lookup.

The other cost is LoadResString for IDS_ROSTER_CHECK_AVAILABILITY and IDS_ROSTER_CHECK_SIZES on every try refused for want of availability or room. I will load these, plus IDS_ROSTER_NO_GROUP and IDS_ROSTER_CHECK_LIMITS, once per RebuildGroupData into a map. A Text accessor returns a static empty string for unknown ids, so a missing entry never throws. The map is filled before the early return on a null pTimetable, so Text works even then. Any other LoadResString calls in the search should probably move to Text too; that still needs a look. Tests should confirm that placements and refusal messages match the old path, including bounds filtering and the full-group path.